The Clean pipeline in the wide path always runs its steady-state loop one frame at a time. On 8-lane targets, where the register budget allows it, stepping two frames per pass would avoid copying history registers. Clean should get that benefit on 8-lane targets. On AVX2, where it spills, it should keep single steps.

runWidePipe checks Glue::kPairedSteps. When it is true, the steady range runs two Step<false> calls per pass, so the history registers swap roles instead of being copied. CleanGlue hardwires the flag to false, and the comment at the loop says Clean's shorter loop gains nothing. That judgment probably came from AVX2, which has sixteen vector registers. Holding two frames of Clean state there spills, and the spills cost more than the saved copies. On an 8-lane native width the register file is probably larger, so the pairing should pay off as it does for the other glue.

Rather than adding a runtime switch, I make the flag a compile-time expression, kNativeLanes == 8, so the choice stays free of cost. I also rewrite the loop comment so it no longer claims Clean never gains. The remainder handling after the paired loop must still finish an odd frame count, and the existing tail should already cover that. A test should check that Clean produces the same output either way for both odd and even steady lengths.